When the terminal tool talks to a module, the user cannot see what actually went over the link. There is no way to view each request, the status that came back, the reply bytes and how long the exchange took. A --trace mode should print every exchange as it happens, so link problems can be diagnosed. The program itself keeps no log by default.

Today Transact builds the request, hands it to the library through DriverSend, maps the result into status and D1..D5, and nothing outside can see that exchange. A trace belongs at this one choke point, because every command passes through it. I don't want the transaction layer writing to a stream itself, or knowing about the CLI. So the header gets a small description of one exchange: the type, a pointer to the request buffer, how many slots of it were sent, the status, the five reply bytes as the caller receives them, and the elapsed milliseconds. It also gets a plain function-pointer observer that is set globally and null by default. With no observer installed, the cost is a clock read and a single null check.

The slot count depends on the form. Modbus puts address, function and count ahead of the eight Torlink bytes, while the plain form sends only the eight. The reply data are meaningful only when Status is 0, and the printer should show a dash otherwise. The request pointer is only valid during the callback. A test should install an observer and check the type, the slot count for both forms, that the reply bytes match d1..d5, and that resetting the observer to null stops the reports.